In the mail editor's grid, keys like Home, End, Page Up and Page Down currently move the cursor within one grid only. The paired grid stays where it was, and the two views fall out of step. These keys should do nothing in the grid. Enter and Escape should still reach the window.

Right now MailGrid::keyPressEvent hands printable text to keyPress_ when that callback is set. If no callback is set, it ignores the event so the window can act on Enter or Escape. Any other key that reaches the end of the function goes to QTableWidget::keyPressEvent. That path runs the view's own cursor movement, which a moveCursor override only clamps to allowed cells. So Home or Page Up still moves this grid's current cell, while the other grid never hears about it. Clamping inside moveCursor cannot fix that, because the movement itself is the problem.

My plan is to stop forwarding to the base class and ignore whatever falls through. Text still goes to keyPress_ when it is set. Text without a callback is ignored, as it is today. With nothing left to clamp, the moveCursor override and its declaration in the header can go. Arrow keys are probably dispatched earlier in the function and should keep working. The edge-case tests still need to confirm that Home and Page Up leave the position unchanged, the same way F2 already does.